Starting playback or decoding partway into a long MP3 is slow. Each seek into a freshly opened MP3 input costs more the further into the file the target lies, because the demuxer reads its way there from the start. An hour in, that is already tens of milliseconds per seek. Most MP3s are constant bit rate, and for those the position of any frame is known in advance. Seeks into such files should reach the target almost at once. They must still land on the same place with true timestamps. Other files and formats should behave as they do today.

Today, seeking an input just opened goes straight to FFmpeg. For the MP3 demuxer, an exact seek means reading every frame from the last place it knows, which after opening is the beginning. The cost therefore grows with the distance to the target. FFmpeg already accepts index entries that tell it an offset for a timestamp. If I hand it the right entry for the target, the seek can land there directly without the walk. I want a single entry point that callers use to seek an input just opened to the last place at or before a timestamp. It adds that entry and then calls avformat_seek_file with an open lower bound and the timestamp as both target and upper bound.

I could index many frames, or scan the file myself. The constant-bit-rate case is cheaper: the encoder pads frames to keep the rate, so frame N lies within a slot of start plus N frames' worth of bytes. The MPEG audio analysis marks an "Info" header as constant bit rate and can find that frame's offset, confirmed by a chain of headers, without walking the frames before it. One entry at the frame for the target is enough. I only do this when the input format is "mp3", the input has a url to read, there is a best audio stream, and the analysis says constant bit rate. The url check matters because I read the file's bytes through Data. That reads the whole file, which is probably acceptable for local files but worth keeping in mind.

The timestamp in the entry has to be the one FFmpeg would give that frame. I count it on from the first packet's dts in whole frames. That only holds if a frame is an exact number of stream time-base ticks, so I check that frameTicks times base.num times the sample rate equals samplesPerFrame times base.den, and give up otherwise rather than drift. I read the first packet of the stream and require that its dts is set and that its pos equals the analysis's audioOffset(). Otherwise my frame zero is not FFmpeg's. I convert the target the way the seek does, from AV_TIME_BASE units into the stream base. I skip targets at or before the first timestamp and round down to a whole frame, so the entry never lands past the target. If no frame is confirmed at the predicted spot, which happens with damage or a truncated file, I add nothing and the seek works as before.

Reading that first packet consumes input. The contract I document says a failed seek leaves the input wherever it stands, possibly past its first packet. Since seeks now land exactly and cheaply, the decoder preroll for MP3 has to cover the bit reservoir properly. It should be sized from the reservoir's reach, 511 or 255 bytes over minimum-rate frames, plus one frame for the overlap, not a fixed count.

Tests should pin down that the frame offset predicted from the rate matches a walk over every frame, across several rates including a low one and one with a picture. A file cut in half must report nothing past its end, and a VBR file must not be marked constant. At the seek level, I would also check that the packets after a seek carry the same offsets and timestamps as an unindexed exact seek.